The painter only reads and writes BMP pictures, but users want PNG tiles, depth maps and output. A PNG result should hold exactly the pixels of the BMP one, and PNG inputs should give the same stereogram. A damaged PNG should be named in one error line, and nothing should be written. Size limits and the whole-or-nothing save behaviour must match what BMP already has.

Today CDibImage::SaveBmp writes path + kSavingSuffix through a private WriteBmpFile, then renames it over path. If rename will not replace a file, it removes the old one first and renames again. If it cannot rename at all, it writes in place. A PNG writer needs that same whole-or-nothing dance, so I am moving it into the platform layer as WriteFileWhole, which takes a callback that fills an open FILE*. SaveBmp then passes a lambda that writes the file header and the block. The suffix moves there too, and the class constant just refers to rv::kSavingSuffix, so existing users keep working. I include Platform.h in the header for that.

A PNG loader also has to refuse pictures that Create would refuse. So I lift the size test out of Create into a public static SizeFits. It takes long long, so that header values can be checked before they are narrowed to int. It keeps the width bound, also rejects a height above INT_MAX, and keeps the block limit: the info header plus height times stride must not exceed INT_MAX. A test should generate one stereogram from BMP inputs and again from PNG inputs and compare the two BMP outputs byte for byte. It should also check that a PNG output decodes to the same block as the BMP output, and that a cut PNG gives one line naming the file and leaves no output.